When rebuilding account data fails, the model swallows every std::exception, so genuine programming errors get hidden behind a quiet "rebuild failed" flag. Only real storage failures and domain errors should mark the rebuild as failed. Anything else should propagate so bugs surface.

Today rebuildAccountData wraps the makeAccountData/setCurrent/forwardCurrentChanges sequence in two handlers. One catches any std::exception. The other catches DewlightStorage::LocalStorageFailure by value. Both just set rebuildFailed_ to true. The broad std::exception handler is the problem: a logic error, a bad_alloc, or an out_of_range from a bug all become an ordinary recoverable failure, and nobody notices. The storage layer now throws a StorageError type, which is probably the intended public failure type here. So I narrow the handlers to DewlightStorage::StorageError and DomainError, both caught by const reference. That needs the storage/StorageError.h include. I still need to check whether LocalStorageFailure derives from StorageError or has gone away; if neither holds, dropping its handler would change behaviour.

Tests should pin the exact exception type. The construction test for an unreadable account file should expect StorageError specifically rather than any throw. A rebuild test should check that a StorageError or DomainError sets the failure flag and returns false. An unrelated exception should escape rather than be absorbed.